The group-list test that checks cards scrolled out of view keep their place can be skewed by glyph loading. A frame that meets a missing glyph is drawn again at once, so the test may not cover what it claims. It should check a single drawing of the cards.

CardsOutOfViewKeepTheirPlace adds twenty extra addresses with Chinese labels, calls show() so that every card is built once, and then reads positions such as the last group's "0 個地址" header. The trouble is glyphs. When a frame needs a glyph that is not built yet, the frame is drawn a second time at once, and that second drawing already knows the card heights. So what show() produces depends on whether the glyphs happened to exist, not on the single building pass the test means to check.

My fix is to build the glyphs beforehand in a separate viewtest::ViewHarness. Its frame calls app::central_panel with a throwaway app::Actions and touches nothing the test later reads. I could change how show() or the harness handles redraws, but keeping the warm-up inside this test is narrower and leaves the other tests alone. The central_panel call has to match its current signature, which takes the Actions argument. The assertions themselves stay as they are.